Today the application has no shared command layer. Export is wired as a single hard-coded window shortcut, and tools, commands and importers have nowhere common to live. I want every command, tool and exporter held by the application context. The application and the canvas window should both be able to supply what those commands act on, such as dialogs, the session, fitting the view and placing files.

Right now AppContext holds the editor, session, fonts, language watcher and so on, but nothing that owns commands. MainWindow wires a QShortcut for Ctrl+Shift+E straight to exportPdf. That doesn't scale, and the commands have no single place to find the UI, the notifier or the session. I'll give AppContext two new members. The first is a CommandHost value describing what commands reach. The second is a unique_ptr to the ExtensionRegistry, which stays null until the editor exists, because the registry is built from the editor.

I'm keeping the host a plain value on the context and not putting it inside the registry. That lets the bootstrapper fill the application parts (dialogs, session, platform, confirm) during boot, and lets the window add canvas-only callbacks like fit, viewportSize and placeFiles in bootFinished. Callers must null-check commands. A test should confirm the registry exists after boot and that an unknown file name yields no importer.